The button's colour header carries its own colour type, its own channel accessors and packing, and its own lighten/darken, mix and rounding helpers. Other drawn controls need the same basic colour operations. I want a single shared colour vocabulary under the GDI drawing code that the button, and later other controls, can use. The button should keep only what is specific to it, the gradient colour and gradient image. Its behaviour must not change, and its comments should state the step arithmetic exactly enough to test against.

Right now the button header defines ColorRef as a quint32 in 0x00BBGGRR packing. It also has redOf, greenOf, blueOf, rgbColor, roundHalfEven, ShiftColor and MixColors, and on top of those gradientColor and gradientImage. Only the last two are about buttons. The rest is general colour handling, and keeping it here means every other control that wants a packed colour either includes a button header or duplicates it. So I'm dropping the generic part and including ui/gdi/colour.h instead. From there the button code uses gdi::Colour. The tests are to reach ShiftColor, MixColors and redOf through the gdi namespace, and they will build rgbColor on top of gdi::rgb. That tells me the gdi header must provide the same semantics the button header had: round half to even, clamping only on the side the colour moves towards, and the packing red + 256·green + 65536·blue. I still need to check that header against the old definitions.

I could keep a `using ColorRef = gdi::Colour` alias so the old spelling keeps compiling. I'm not doing that, because it would leave two names for the same thing. The signatures of gradientColor and gradientImage change to gdi::Colour, so the button's .cpp and any callers need updating. They probably also need the unqualified helper calls switched to gdi:: or brought in with using-declarations. The <QtGlobal> include is no longer needed.

While I'm here, I'm tightening the comments so they can be tested. gradientColor computes each channel as a + k·(b − a)/n, with the division truncating toward zero. When n = 0, each channel is a/2 + b/2. gradientImage uses gw−1, gh−1 or gw+gh−2 steps for the four directions, and pixel (px, py) takes colour px, py, px+py or px+(gh−1−py). The tests should pin down three things. First, the 4×3 case with steps 20, 30 and 12. Second, that a 1×1 image gives the half-sum. Third, that a non-positive gw or gh gives a null image.